The file-opening benchmark can only be run on a folder that already holds the large GPX and OSM files, which takes a separate generation step and many minutes. That means it cannot run as a quick check alongside the other benchmarks, and so a breakage goes unnoticed until someone runs it in full. When run in the smoke mode and given no folder, the benchmark should make its own small inputs, run through the same measurements quickly, and fail clearly if the inputs cannot be made or a file does not load. It also should not wait ten minutes on a stuck load.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME at a temporary directory so the user's settings stay untouched. It then builds the QApplication and sets the organisation and application names. It reads the folder from argv[1] and stops if the folder is empty or either large.gpx or large.osm is missing. OpenAndShow then opens each file in a fresh window and spins processEvents until the layer count changes, for up to 600'000 ms. Nothing checks that a file actually loaded. A load that never arrives gives Points of 0, and the program still prints timings and a bytes_per_point of 0, as if all went well.

What I need is a smoke path. When SmokeRun() is true and no folder is given, the benchmark should write two small files into a temporary directory and use that as the folder. I am generating the files inside the benchmark instead of calling generate-large-files. That keeps the smoke run self-contained, and it keeps it small. Both files are needed because the program measures both formats. The GPX is a single track of 2000 trkpt elements. The OSM holds the same 2000 points as nodes with ids from 1, plus 200 ways of 10 consecutive node refs, each tagged highway=track. The ways matter because an OSM file with nodes alone might not yield a layer with points at all. Coordinates vary slightly around 48°N 17°E so the points are distinct. I write with QFile and return false if either open fails or if either file ends with an error. In that case main prints a message and exits with 1 rather than falling through to the usage path.

The QTemporaryDir for the smoke files has to live in main until both opens finish, so I declare it in main. A real run creates it too and simply never uses it, which costs nothing.

The wait limit shrinks for smoke runs through BenchSize(600'000, 60'000). That is the same helper the tile benchmark now uses for its tile count, so a hung load in a quick check gives up after a minute. The application setup also moves into TBenchWindowStart, a shared start object built from argc and argv. I expect it covers the platform, settings-isolation and naming steps that main does by hand today. I still need to check that it keeps the temporary settings directory alive for the whole run, the way the local QTemporaryDir did.

There is a further edge case. If either file shows zero points after OpenAndShow, the program should now fail with "a file did not load" and exit 1 instead of printing misleading figures. This matters most for the smoke run, whose whole purpose is to catch such breakage. It applies to full runs as well, where a timeout was previously reported as a measurement. The bytesPerPoint guard against dividing by zero stays, though after this check it can no longer trigger.

To test it, I would run the benchmark with TORVIX_BENCH_SMOKE=1 and no argument, and expect exit 0 with all four lines printed. Without the variable and without a folder, it should still refuse as before. A smoke run whose temporary folder cannot be written should exit 1 with the write message. A file that yields no points should exit 1 rather than print timings.